A dispatch guide's detail lines always carry zero volume, so reports and the guide's total volume come out empty. The load indicator can also only judge weight against vehicle capacity. Each line should take its total volume from the detail query, and guide templates should be able to print a line's volume the same way they already print its total weight.

Right now DetalleGuiaDespacho::loadInstance reads descripcion and unidades by name and the total weight by position, through TotalWeightColumn. It then hardcodes m_volumen to 0.0. The detail query's unit and total figures share names, and that is why weight is read by position. Volume has the same clash: the sixth column is the unit volume and the seventh is the total under the same name. Reading volume by name would probably return the unit figure, so I read index 6 as a named constant next to the weight one, and I extend the comment to cover both pairs. The guide-level Volumen variable sums detalle->volumen() over the lines, and the load indicator's volume share presumably builds on the same figure. Both therefore depend on this value actually being filled in.

In EvalVar I add TOTALVOLUMEN, with VOLUMEN as an alias. It mirrors TOTALPESO: the raw double goes in vRetBuffer, and sRetString gets the value formatted as #,##0.000. I still need to check that the detail query really yields the total volume at that position, since the column order is what this depends on. A test should load a recordset whose unit and total volume differ and assert that the total reaches m_volumen, the guide sum and both variable names with the expected formatting.